The KestovarState test of an exit cleanup that waits for a start under way assumes the cleanup's take is already blocked after a fixed 100ms sleep. On a slow or loaded machine that guess can be wrong, which makes the test flaky. It also makes every run pay the pause. The test should wait for a real sign that the take has begun.

Today the test starts a launch, runs `state.take()` on a thread, and sleeps 100ms before it checks that `begin_launch` is refused and that `store` still records the handle. If the thread has not got to the take in that time, the later expectations check the wrong ordering. A longer sleep would only make this rarer and slower. What the test can observe is `state.closed()`. Closed is set under the same lock that the take then waits on, so once it reads as closed, the take is waiting or about to wait on that lock. The assertions that follow stay valid.

I'll poll that with the shared `test_support::eventually` helper and a generous 10s limit, wrapped in ASSERT_TRUE so that a take which never closes the state fails cleanly and does not hang. The same polling helper is already replacing hand-written deadline loops in other tests, so this one uses it too.